A OneClick strategy job, and the rerun of a Dynamic System's row, are sent to the plain strategy body. They should run the OneClick body, so these jobs do the OneClick work their requests ask for. The controller test should check that each one reaches the right body.

Today JobBodyName sends a JOB_STRATEGY request to "RunMultiSystemJob" when setupKind is 2 and to "RunStrategyJob" in every other case. That means a OneClick setup (setupKind 3) runs the ordinary strategy body. The controller test in this file follows that routing: it registers its OneClick recording body under "RunStrategyJob". The routing is moving to a separate "RunOneClickJob" body. It is chosen for setupKind 3, and also when the setup ident is a Dynamic System ident, because the rerun of such a row carries that ident. The test therefore has to register its oneclick recorder under the new name.

There is an edge case. The last field of a rerun names the row, and row 1 can look like the "from RAM" flag of a normal run. So the ident check is what tells the two apart, not the field. In the test, the body still records RunningOneClickIdent and calls finish. At teardown, the new name has to join the cleanup loop with the other bodies the test registered, so no stale lambda outlives the test. Program services must register the real RunOneClickJob, and their test should expect to find it.